DXF export of layouts only works through the dialog today, so a command-line run has no way to produce a DXF. I want the command line to export using a saved DXF settings file, including its layers, classes and the chosen version. The version is picked by name, and the one chosen last is used when no name is given. The run must never modify the settings file. An unknown version name or an unreadable file should give a clear error and write no output.

Today the only entry point is ExportLayoutsDxf, which takes a ready DxfExportOptions that the dialog builds from the DxfSettings. A command-line path needs the same options without the dialog. So I'll add a helper next to it. It loads the settings file with LoadDxfSettings and returns kTextDxfSettingsUnreadable unless the status is Complete. If a version name is given, it looks it up in settings.versions; a miss returns kTextDxfUnknownVersion, otherwise the active index is set only in memory. An empty name keeps the stored active version. Then it builds options with DxfExportOptionsOf and delegates to ExportLayoutsDxf, which already reports kTextDxfNotWritten. Writing the selection back to the file would be wrong: a one-off command-line choice shouldn't change what the dialog remembers, and the header comment should state that.

The test should pin down five things. An unknown name like "AutoCAD R7" returns the unknown-version code and creates no output file. "AutoCAD R14" produces AC1014 in the output. An empty name falls back to the last chosen version, AC1015 in the fixture. The settings file's bytes stay identical afterward, and once the file is removed the unreadable code comes back.